The "add to project" command does nothing in the item editors today. The summary window also has no project button. To file an item under a project, a person has to leave what they are doing and go through another route.

Wanted: in an open editor's main page, the command brings up the project picker. If the item is already saved, it joins the chosen project right away, and the host is told as it would be after a save. If the item is new, it joins the project when it is saved. The summary also gets the command; it adds its item and stays open.

Right now `EditorPage::RunCommand` handles only the shared close commands from `kCloseCommands`. `kCommandAddToProject` falls through and is not handled, so the editor command is dead. I'll handle it at the top of `RunCommand`, but only when `traits_.mainPageOf` is not `ItemKind::None`. That matches how the item commands are limited to main pages. A sub-page should not offer to file the item.

The interesting part is the split between saved and new items. A new item has `oid == 0`, so there is nothing to add yet. There is also a mechanism already: `context_->project`, which probably makes the item join its project when it is saved, the same way an item the host created for a project does. So I'll make the default adder record the chosen project in `context_->project` and report success. For a saved item I'll first run `CheckAddable` so unaddable items stop early. Then I'll swap in an adder that calls `Host().AddToProject` with the item's kind, its oid and a date, and posts `kNotifyItemSaved` with `kItemSavedWithResult` plus the new result to the host window, but only when something was added. For the date I'll pass the start of an appointment, found with a `dynamic_cast` to `CPIMAppointment`, and null for every other kind. I could add the new item eagerly by saving it first, but that would save behind the person's back. Deferring to the normal save fits what they expect.

A null `context_->item` returns early. The lambdas capture `this`, `item`, `oid` and `date`. `PickProjectAndAdd` runs modally before returning, so those stay valid. The summary window needs a matching button and handler that adds its item and stays open. The tests should cover three cases. A saved task joins at once and the host gets exactly one posted message. A new task joins only after OK. The summary stays open, and adding the same item a second time changes nothing and sends no message.